When a host detaches the engine, photo-library callbacks still in flight can reach the game afterwards. A late authorization answer or album-save result may call into a game that is no longer attached. Such stale completions should be dropped quietly, so that a detached session never hears from requests made before the detach.

Today, Application::detach ends the launch, discards the main run loop's pending work, clears the delegate and marks the state Inactive. That only removes work already queued on the main loop. A photo authorization answer arrives on a system thread and then posts to DispatchQueue::main. An album save reports back later as well. Either one can be queued after the discard and still fire into the game. A boolean such as isHosted cannot tell these apart, because a host may detach and attach again before the stale work runs. So I am adding a detach counter kept in an atomic std::uint64_t. It is bumped inside detach only after the early return for a non-hosted or off-main-thread call, so a detach that does nothing does not count.

Callers take the count when they make a request and compare it when the main-thread work runs, dropping the work if the count has changed. That check belongs in the photo tool's request and save paths. The header needs cstdint. A test should pin down three things: a detach in the middle of a request drops the callback; a request started after the detach still delivers; and an ignored detach, from off the main thread or when not hosted, leaves the count unchanged.